The limit-strength results model the score window's controls unevenly. Each edit text is its own field, and each button has a separate caption field and enabled field. The weight table is indexed in a different argument order from the text grids. So code that fills, prints or tests these pages has to spell out every control by name. It cannot treat edits 1 to 10 or buttons 1 to 4 as numbered sets, the way the window does. I want these controls held and read by number, and tables read in the same cell order as the grids. Every value written, printed and tested must stay the same.

Today the one-storey response picks its controls with a run of ternaries over distinct members. `Button1Caption` or `Button2Caption` gets the caption, `Button1Enabled` or `Button2Enabled` gets true, `Edit1` or `Edit3` gets the score, and `Edit2` or `Edit4` gets the verdict. The two-storey response writes the masses into `Edit9` and `Edit10`. The weights W, W1 and W2 come from `p.Fes.PartWeightTable` through a call operator with the indices (4, 16), (4, 25) and (4, 7). The grids in the same functions are read with `Cells(k, row)`. This is two index conventions side by side, and it is the kind of mismatch that invites a transposed lookup.

The results header is being reshaped. Edits become one text table numbered 1 to 10, and buttons become a table numbered 1 to 4 whose entries carry both a caption and an enabled flag. `GridState` moves out of `LimitResults` to stand on its own. The frame tables become cell tables with the column bounds first. I follow that here. The controls are indexed by number, so direction only chooses the index: 1 or 2 for the button, 1 or 3 for the score, 2 or 4 for the verdict. The weight lookups go through `Cells` with the two indices in the swapped order, so they read like the grid calls. `checkState` is then declared with the plain `GridState` type. I keep `Edit2Color` and `Edit4Color` as named fields, because the header keeps them that way and only two edits have a colour.

I could have kept per-field access and wrapped it in helpers that take a direction. That would leave the header's numbered shape unused, though, and leave the printers naming fields one by one. Indexing matches how the window numbers its controls and how the printers already label their keys. Those keys, "Fes.Edit1" to "Fes.Edit4", "Fes.Edit9" and "Fes.Edit10", do not change.

The button write now assigns the whole entry at once, caption and enabled together. A fresh button has an empty caption and is disabled. Setting both in one step gives the same end state as the two separate writes did, because nothing else touches that button in between here. Whether anything else touches the buttons needs a look wherever they are read. The edit table runs 1 to 10 but only 1 to 4, 9 and 10 are written. The others stay empty, which matches untouched edits. The swapped index order must reach the same weight cells. If it does not, every score shifts, so I need to check that `Cells` on the weight table takes its arguments in the order I am giving. Any other reader of `PartWeightTable` or of the old edit and button fields also has to move over, and those call sites still need a look.

The tests should pin that weights of 160, 180 and 95 kN set through `Cells` at the same indices still produce score "0.55" and verdict "NG". They should check the Y edits equal the X ones, the captions read "評点(X方向)" and "評点(Y方向)" through the button entries, and the masses read "18.35" and "9.69". They should also check that a two-storey project leaves the first edit empty. A check that the button is enabled would cover the merged write.